The video encoder decides every band of a plane on one thread, so encoding large frames is slow and cannot use the other cores of the machine. Users want to tell the encoder how many threads to use, up to 64, through a Threads setting in the encoder configuration, where 0 counts as 1. The output must be exactly the same bytes whatever the number of threads, so movies stay reproducible. A thread count above the limit must be refused at configuration time.

Today the plane encoder moves the motion vector vector into the plane context and moves it back afterwards. It keeps one pair of last DC values for the whole plane, which the rate estimates use. All of this assumes one thread walks the blocks in order. If bands are decided in parallel, that shared state becomes a race. A running "last DC" would also make rate decisions depend on which band ran first, so the output would change with thread count. I therefore keep the last DC per band row, which matches the bitstream, since a row's DC list codes differences. I point the context at a vectors buffer the encoder owns and size it per plane, instead of moving a container around. The config gains Threads, init refuses anything above 64, and 0 is taken as 1.

The point I need to guard most is determinism. Any choice that reads state written by another band in flight would make the bytes depend on scheduling. The config comment promises "the same for any number", so the tests have to pin that down rather than just check that multithreaded output decodes.

In the tests I add a refused configuration with 65 threads to the API test. The random round-trip test gets 1 to 3 threads, so every random mix of block types and key intervals also runs multithreaded and still round-trips. A new test encodes a 200x120 alpha movie at quality 50 over five frames on 1, 2 and 3 threads. It joins the frame bytes and expects all three results to be identical. A height of 120 gives an odd number of block rows (15), which should catch any ordering slip. The benchmark gains a threads dimension and wall-clock timing, since CPU time would hide the speedup.